When a board awaits its firmware, the remedy we print is only ever the firmware-flash command line, optionally followed by the board's port and quoted for the shell when needed. Other remedies also need to name the port with the same careful quoting. Without that, each one has to redo the shell-quoting logic, and the copies can drift apart.

Today `flash_remedy` decides everything around `REMEDY_COMMAND_LINE`. Without `name_port` it returns the bare command. With it, if the port is non-empty and made only of alphanumerics or characters from "/._-+:@,=", it appends " --port " and the port as is. Otherwise it wraps the port in single quotes, turning each embedded quote into '\''. None of that depends on which command it is, but the command is hard-wired. So any other command that wants a port suffix would have to copy this quoting.

I'll move the body into a function that takes the command as a `std::string_view` plus the same port and flag. `flash_remedy` then becomes a one-line call with `REMEDY_COMMAND_LINE`, so its output stays identical and no callers change. The new function needs a declaration in the header next to `flash_remedy`. A test should pin three cases for a non-flash command: the bare command when the port is not named, a plain port appended unquoted, and a port containing a space or a single quote quoted correctly. An empty port with `name_port` set should still take the quoted branch, giving " --port ''".